Inserting weighted edge points into the triangulation should use an insertion order where each point lies close to the one before it, whatever the image's shape, including long thin images. The order must also come out identical for any thread count, so results stay reproducible when more threads are used.

The header already exposes insert_weighted_points, which takes a thread count. The new test expects that for 1 to 8 threads the triangulation stores the same vertices in the same order with the same counts, both with the pixels' own positions and with refined positions. Insertion order decides vertex storage order, so the sort that precedes insertion has to be deterministic and independent of how work is split. A single spatial sort over a very elongated bounding box can jump across the image. Cutting the box along its longer side into squares, taking them in order, and spatially sorting within each square with CGAL::spatial_sort keeps neighbours close. Each square can be sorted on its own thread.

I am declaring sort_for_insertion, with the triangulation passed in (probably for its geometric traits) and threads defaulting to 1. The contract to document is that the order is the same for any number of threads. Edge cases include an empty point set, a degenerate box that is a single row, column or point, and more threads than squares. A test should check that the sorted output is identical for every thread count.